A removal report can be forged today. A leftover path that holds CR, LF or an escape character is written raw, so it can break its "left:" line or start a fake summary line. Every name should stay on its own line, with those characters shown visibly.

Today the log's Line copies every wide or char text piece in as it is. A path read from another file system can hold CR, LF, ESC or similar characters. A removal report that lists such a path as left would then split the line and could fake a "summary" or timing line. The log code is being reworked: each text piece goes through text::Escape, and Compose hands back already-escaped text that Line passes through unchanged. The removal report's output should therefore show these characters as "<U+XXXX>" on the single "left:" line.

I'm adding a case called "forged_name" to the removal tests. Its path holds "\r\n", a fake "7 ms summary" line, ESC and '<'. The expected line has CR, LF, ESC and '<' all written as <U+...>, with the "(held open by another program, its deletion pending)" reason after them. Escaping '<' itself matters, so that an escaped form cannot be faked either.